A damaged or truncated library database takes the app down with SIGBUS instead of producing a clean error. It also goes unnoticed at open and only fails later, one read at a time. When the connection meets corruption, closing it copies the write-ahead log into the broken file, which makes things worse. The app needs to find damage when it opens the database, keep the damaged file and its log as they are, and let the owner learn about file-level failures so it can react. Search speed must not suffer, and search ranking also needs a way to register its own full-text functions.

Today the connection sets mmap_size to a gigabyte, so reads go through a memory map. If the file gets cut short under that map, the next read of a missing page is a SIGBUS, not an SQLite error, and the process dies. Any fix has to start by dropping the map. The comment says full-text queries over a large library touch many pages, and that was the reason for mapping. My plan is to raise the page cache to 32 MB with cache_size = -32768, which should keep those queries about as fast. The benchmark's shell script should use the same setting so its numbers still match the app's connection.

The second problem is that nothing checks the file when it is opened. I want a verify() that the owner calls after opening. First it reads sqlite_schema, which catches a file that is not a database at all. Then it compares page_count × page_size with what is actually on disk: the file size plus the frames in the -wal file. Frames are counted after the 32-byte log header, each frame being a page plus its 24-byte header. I allow 64 KB of slack for the lock-byte page, which is never written. A full quick_check reads every page, so it runs only when the database is at most 16 MB, or when a damage marker says an earlier connection met corruption. When a marker led to the check and the check passes, the marker is removed. If the size check or the quick check fails, verify raises SQLITE_CORRUPT with a message that says what was wrong.

Third, when damage shows up at run time, the connection must not checkpoint on close, because that would copy the log into a broken file. I'll route the throws of fail() and exec() through one raise(), used by both alike. On the first CORRUPT or NOTADB, raise sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and leaves an empty "-damaged" file beside the database. The next open sees that file and runs the full check. An in-memory database has no filePath_, so it gets no marker. A failure to write the marker only logs a warning, because the original error is still thrown afterwards.

Fourth, the owner should hear about faults. isFault covers damage plus IOERR, FULL, READONLY and CANTOPEN, and leaves out errors that belong to a single statement. The fault handler is called under lock_ on the failing thread, so it must not block. There is one handler at a time, tagged with an owner pointer, so a stale owner cannot remove someone else's handler. keepLogOnClose and releaseMemory exist mainly so tests can damage a log or force reads to go back to the file.

I'm also adding createFullTextFunction, because the store wants a title_match auxiliary. It gets the fts5_api by binding a pointer into "SELECT fts5(?1)". If the api is missing or older than version 2, it throws. It throws directly rather than through raise, since that is not file damage.

Tests should pin down several things. A file truncated below its page count fails verify. A small file with a corrupted page fails quick_check. A marker forces the check on a large file and is removed after a clean pass. Meeting damage leaves the marker and keeps the -wal intact. The fault handler fires for IOERR but not for a constraint error, and removeFaultHandler called by a stranger leaves the current handler in place.